The "Processar Contabilização" window cannot be translated. Its title, the Processar and Inconsistências toolbar buttons with their tooltips, and the Empresa, Período, Filial and Origem labels are fixed Portuguese literals. They never pass through the translation system, so a loaded translation has no effect on them. When the user switches language while the window is open, these texts also stay as they were. Every visible text of this window should be translatable and should follow a language change at runtime. The window should then behave the same way the base form and the search windows are being made to behave.

Today the constructor of TF_ProcessarContabilizacao sets the window title from a QStringLiteral. buildToolBarButtons hands fixed caption and tooltip literals to makeToolButton for b_processar and b_inconsitencia. buildControls passes a fixed text into makeRowLabel for each of the four row labels, and makeRowLabel gives that text straight to the QLabel constructor. None of these strings goes through tr(), so no translator can extract or replace them. And because each text is set only once, during construction, nothing would refresh it after a language switch.

The parent, TF_Single_Form5, is getting the same treatment for its own Sair button and menu action. It moves those texts into a retranslateSingleForm method that its constructor calls. It also overrides changeEvent to rerun that method on QEvent::LanguageChange, inside guarded. The search windows follow the same split. They build the widgets without text, then fill in every text in one retranslate method that runs from the constructor and again on language change. I am following that pattern here, so all windows look alike and the base and derived refreshes chain naturally. A translated string set in the constructor alone would fix the first problem but not the runtime switch.

So the builders stop carrying text. The toolbar buttons get empty QStrings for caption and tooltip. makeRowLabel loses its text parameter and creates an empty QLabel. The header declaration needs the same signature change, and I should check that nothing else calls makeRowLabel with three arguments. A new retranslate() sets the window title, both button texts and tooltips, and the four labels through tr(). It has to keep the & mnemonics exactly as before, "&Processar" and "&Inconsistências", so the accelerators still work in Portuguese. The constructor calls retranslate() last among the build steps. That way every pointer it touches, including Label1, Label21, Label2, Label3 and both buttons, is already built. The title moves out of the constructor's opening lines into retranslate.

For changeEvent, I call TF_Single_Form5::changeEvent first, so the inherited Sair texts update too. Then, only for LanguageChange, I run retranslate inside guarded, matching the other overrides. Other event types simply pass through to the base. The header needs declarations for retranslate and for the changeEvent override.

A few edge cases matter. Widgets now start with empty text until retranslate runs. Any geometry logic that sizes from the text would see empty strings, but here the buttons use fixed widths like kProcessarWidth and the labels use setGeometry with kLabelRight, so the layout does not depend on the text. The tr() context is the class name, so the existing source strings must be extracted into the .ts files under that context. The Portuguese source text stays the default when no translation is loaded.

A test should construct the window with no translator and check that the title, button texts, tooltips and label texts match the earlier Portuguese values exactly. Then it should install a translator carrying a few of these strings, or send a LanguageChange event, and check that the texts change. It should also confirm that B_Sair is updated through the base call, and that an unrelated change event leaves the texts untouched.